Today the test helper that launches a child process can only hand it standard input that is fixed up front, as a string written to a temporary file. Tests of long-running processes need to feed input in stages while the child runs, and to wait until a given line shows up in a file, with or without a date stamp. Both are needed for interactive and network tests.

Right now the Child constructor takes a stdinText argument. It writes that text to a temporary "in" file, and the forked child opens the file and dup2s it onto descriptor 0. So the child sees all of its input at once and then end of file. A test that wants to send a command, watch the effect, and then send another has no way to do so. I will drop the stdinText parameter and have the parent create a pipe with O_CLOEXEC before forking. The child dups the read end onto descriptor 0. The parent closes the read end and keeps the write end in a new stdin_ member. A const Write method pushes text through that end and reports whether every byte went out. The destructor closes stdin_ before killing the child, so a child that is still reading sees end of file. If pipe2 fails, the constructor returns with pid_ still -1. The child also no longer needs to fail when the input file will not open.

Callers that passed stdinText must now call Write instead, and those call sites still need a look. I am also adding WaitForLine, built on WaitUntil, Lines and ReadFile. It matches a whole line either as written or after Undated strips its date, which probably covers log lines that carry a timestamp. A test should show that a Write reaches a running child and that WaitForLine times out when the line never appears.